Text becomes a number in several places, and each place has its own rule. Some read the leading numeric part of the text. Some require the whole text to be a number. Some go through Decimal, and some fall back to a double conversion. These rules are moving into one shared reading rule. The text fuzzer covers text utilities, code pages and identifiers, but it never checks number reading. I want the fuzzer to check that every reading form follows the same rule. It should also check that Decimal reads the same numbers to the same value, and that the runtime's printed number reads back unchanged.

Today the fuzz entry point splits the input and runs it through lines, replacements and the raw text calls, then stops. Nothing checks the new shared reading functions. Other code now depends on them: scratch-table field accessors, argument conversion on the server side, configuration values and credit-limit columns. If the lenient and strict forms drift apart, or Decimal disagrees with them, one column could give a different value depending on which path reads it. Fuzzing each caller one by one would be indirect. Checking the relations between the functions on the same arbitrary input pins the rule itself.

So I add a numbers step that takes the whole raw input and requires the following. real_of is always finite and equals read_real's value, or 0 when read_real finds no number. long_of and byte_of match read_long and read_byte in the same way. Whenever a strict form (real_argument, long_argument, byte_argument) accepts the text, the matching read form gives the same value. An accepted long must also read as an equal real.

When Decimal::parse succeeds, read_real must also succeed and the Decimal must be in range. Its to_double must agree within 1e-12 relative plus 1e-18 absolute, which leaves room for binary rounding. Range matters here: rounding elsewhere now checks in_range because Decimal can hold too little. Last, plain_number of a read real must read back within 1e-14 relative. I check that only for magnitudes of at least 1e-6, since a 15-significant-digit plain form probably cannot carry very small values. The check needs cmath for isfinite and fabs, and it needs the decimal and numbers headers.